Starting a joker quick level at a chosen difficulty uses the wrong board layout. The custom joker record gets a mode one higher than the layout quick play actually reads, so the player gets a different board from the one selected. The record's mode needs to match the layout index that quick play uses.

In StartJokerQuickLevel I build a TJokerLevelRecord with difficultyIndex + 1 in the mode field. The comment says the mode is the board layout's number "as in the table", which suggests one-based numbering. Quick play, though, reads that field as a zero-based layout index, so every pick is shifted up by one. The highest difficulty probably points past the last layout. The +1 is right for SetDifficulty, which takes the difficulty number, and that call stays as it is. Only the record's mode should take the raw difficultyIndex.

I could instead subtract one wherever quick play reads the mode. That would break how table-loaded joker records are read, and those should keep their own numbering. So I fix the value where this custom record is built, and I reword the comment so it states the index convention. I still need to check that no other reader of mCustomJoker->mode expects one-based numbering. A test should start a quick level at index 0 and at the last index, then check that the record's mode equals difficultyIndex and that the level's difficulty is still difficultyIndex + 1.